In the plugin factory, getClassInfo and getClassInfo2 each carry their own copy of the same five steps that fill the shared class-info fields: zero the record, copy the cid, set the cardinality, and copy the truncated category and name. Any fix to that shared part has to be made twice and can drift between the two calls. I want the shared fill to live in one place. Both calls must keep returning exactly the same data and the same error results as they do today.

Right now getClassInfo checks its pointer and index, then zeroes the PClassInfo with memset. It copies the TUID from r.cid, sets cardinality, and fills category and name with copyTruncated. getClassInfo2 runs the same checks and those same steps on a PClassInfo2, then adds classFlags, subCategories, vendor and the rest. The two structs are different types with no shared base I can count on, so a plain function taking one struct type won't fit both. A small function template over the info type and the record type, kept in an anonymous namespace in this file, covers both with one body. It relies on both structs having cid, cardinality, category and name members. The extra fields of the second struct stay at the call site.

Order matters. The zeroing must come first and must cover the whole struct via sizeof(info), with Info deduced as the full concrete type. Otherwise the extra PClassInfo2 fields would be left with junk before getClassInfo2 writes them. Keeping static_cast<void*> on the memset keeps the current way of zeroing. The range check and the kInvalidArgument return stay in each caller. A test should fetch both info kinds for a registered class and check the cid, cardinality, category and name. It should also check that names longer than the field are truncated, and that unused trailing bytes are zero.